Writing the plain web album's pages depends on the whole application state. The template is parked in a scratch field of the settings, written files and failures are pushed onto that state, and album links read page numbers stored on the collection records. Because of this, the album pages cannot be produced or checked without building a full application state, and writing them changes settings that should stay read-only. I want album page writing to take only the settings, the entries to show and the output folder, report what it wrote and what failed, and leave everything else untouched.

Today writeWebAlbum reads "webalb.html" through readPresetTemplate, which stores the text in state.settings.pageScratch. It then hands writeAlbumPage to albumPageWalk as a callback. writeAlbumPageOfKind copies pageScratch for each page. It scans state.items.list from p.start, skips records whose albumPath differs from the page's, and stops at p.maximum, where 0 means 999999. A sub-album's link comes from r.firstPageNumber, which is a number stored on the record itself. finishTemplatePage takes the whole state, so written paths and failures land there as well. The page writer therefore both reads and writes shared state it has no business owning.

The neighbouring writers are already moving to a split of read-only inputs and an output sink. writeEachPage now takes PageInputs and PageSink, gets its template from presetTemplate as an optional string, and calls finishTemplatePage(settings, sink, path, page). The own-template writer likewise returns its page instead of stashing it. I follow the same pattern so every writer has one shape. In that shape, walkAlbums(entries, columns, rowsPerPage) returns the walk as a value. Each page carries the list of entry indices it shows, and firstPage maps an entry index to the page its album starts on. That value replaces both the in-loop album filtering and the record's stored page number. I could keep the callback walk and only swap the state argument, but then the walk itself would still be tied to the app state and to the per-record page numbers, and nothing would be gained for testing.

Inside the file, writeAlbumPage becomes an internal helper. It takes the inputs, the walk, the page, a by-value copy of the template, the kind and the sink. The public entry point becomes a function that runs the walk and writes every page. The slideshow web album currently calls writeAlbumPageOfKind directly, so it has to switch to this function and pass its own template and kind. The header loses the writeAlbumPage declaration and the AppState forward declaration. AlbumPageKind::pictureLink now receives a PageEntry, so the slideshow's link function must change signature too. largeImage shrinks to webPath(e, 1). I still need to check that webPath returns an empty string when the entry has fewer than two pictures, as the old outputPaths.size() check did. Otherwise a picture would link to nothing useful.

Several edge cases have to carry over. The "no maximum" rule (0 meaning unlimited) now lives in walkAlbums, and I need to confirm it splits pages by columns and rowsPerPage the way the old p.maximum did. Empty slots still go through fillEmptySlot with the kind's emptyCaption. Lazy loading still keys off slot numbers through isBelowFirstScreen. The output path is now in.outputFolder plus the page file name with no slash added. The image pages no longer call withSlash either, so PageInputs probably guarantees a trailing slash. That is worth verifying where the inputs are built.

Callers that used to read pagesWritten and writeFailures from the state have to gather them from the sink afterwards. Anything that relied on pageScratch holding the web album template after the call needs a look too, though probably nothing does.

A test should build inputs with entries in a top album and a nested album and use a fake template with slot tokens. It should check the file names recorded in the sink and that each sub-album link points at its first page. It should check that a partly filled page gets the empty caption in the leftover slots. It should also check that an unreadable template returns false and leaves the sink empty. Finally, it should check that the settings passed in are unchanged after the run.